The tidy CSV table and the run metadata JSON report only simulated statistics. The exact expected fire frequency and its spread for a random sample of a given size are not written anywhere. Users who want noise-free values, or who want to know how many trees are enough, have to work these out themselves. I want two more columns at the end of the table, holding the exact mean and standard deviation in full double precision, and NA wherever the row is NA. When an adequacy criterion is set, the metadata should also state that criterion and, for each span, the Chao2 estimate, the trees needed per threshold and an extrapolation.

Today a tidy row has eight leading fields, then mean, sd, six limits and four percentiles. That gives twenty columns, ending at p99_5. Every real is a float, written in the shortest text that reads back to the same float. missingRow pads twelve NAs after the observed and simulations fields. tidyCsvRow and tidyCsvRows take only the site and the result, so they have no way to reach the exact values. The sample-adequacy code computes those values per span, as curves indexed by threshold and by sample size. The table work is to pass the span's adequacy in and append exact_mean and exact_sd as the last two columns. Keeping them at the end does not move any existing column, so readers that index by position keep working.

These values are doubles, and writing them through the float formatter would throw away exactly the precision that makes them useful. So I'm adding a double formatter that uses std::to_chars for the shortest round-trip text. It keeps the NaN/Inf/-Inf convention the float path uses. I'm passing the adequacy as an optional pointer with a nullptr default, not a required reference. Existing callers and runs without a criterion then keep compiling, and they get NA in the exact columns. tidyCsvRows selects exact[threshold - 1][sampleSize - 1], but only when sampleSize is at least 1 and within that curve's length. Otherwise it passes null, so an out-of-range size produces NA and never an out-of-bounds read. missingRow has to pad fourteen NAs instead of twelve. A threshold with no result row therefore stays NA throughout, the exact columns included, even when the adequacy could supply values.

The metadata side gains an optional AdequacyCriterion and a vector of SpanAdequacy in RunMetadata. When the criterion is set, the JSON writes adequacy as within_percent and of_simulations_percent. It also writes spans in run order, each with first_year, last_year, chao2, trees_needed and extrapolation. A missing Chao2 upper limit is null, and so is a trees-needed count that was not reached. When the criterion is absent, neither key appears, so existing documents are unchanged. The header comment must document all of this, and tidyCsvColumns needs meanings for the two new columns. The caller that writes the table also needs a look, so that it actually passes the span's adequacy.

In this test file, the header expectation gains ",exact_mean,exact_sd". The NA rows in EverySampleSizeHasBothThresholds grow by two NAs. The field-count assertion in the reals round-trip test becomes eight plus the reals plus two.

New tests pin down the behaviour. One builds a SpanAdequacy by hand with exact curves for both thresholds and a result with only a threshold-1 row at size 2. It checks that the first line ends in ",2.5,0", which is the size-2 entry, so this catches an off-by-one in indexing. It also checks that the threshold-2 line is all NA. Calling tidyCsvRow directly with 1/3 and 0.1 checks that field 20 reads back through strtod to exactly 1.0/3. It also checks that field 20 is the sixteen-digit shortest form and field 21 is "0.1". That distinguishes double formatting from float formatting.

A second test fills in a span with q2 of 0 and no upper limit. It has a simulated trees-needed value that is nullopt at threshold 2, and an extrapolation of two means for a span of two trees. It asserts the exact key order and the exact JSON dumps, including that the extrapolation's trees run 3 and 4. Finally it resets the criterion and confirms that adequacy and spans both disappear.